The network, USB, LPT and COM ports each repeat the same request-stop, resume, wait, delete and null sequence when shutting down their worker threads. LPT and COM also each carry their own copy of the overlapped-event setup and teardown. Fold these duplicates into shared code so that all ports shut down the same way and stay in step.

In TKVNET::StopWorkers, each of RecvWorker and SendWorker gets RequestStop, Resume, WaitFor, delete and a reset to nullptr, guarded by a null check. TKVUSB has the same code, and TKVLPT differs only in ordering, deleting after both waits. I'll put one template StopWorker(Worker*&) in worker_queues that runs exactly that sequence and nulls the caller's pointer. Taking the pointer by reference matters, because otherwise the members would dangle.

A template is needed because the members have concrete worker types, and it keeps `delete` on the real type rather than a TCommThread base. TKVCOM's receive worker can't use the helper, since its stop has to clear the comm mask before waiting, so only its sender goes through it. The LPT and COM overlapped-event helpers move to a shared free function pair that takes the two OVERLAPPEDs. A test should show that stopping with null workers is harmless and that both pointers end up null.